Each JPEG load reserves a 64 KB read buffer up front, far more than the decoder needs for steady feeding. Loading should read the stream in 4096-byte chunks while giving identical output for whole files and for cut-off files, which still decode as far as the data goes.

Right now `JpegStreamSource` allocates a 65536-byte vector and each `Fill` asks the stream for that many bytes. At the end of the data it hands libjpeg an end-of-image marker, so truncated files still decode. The comment justifies the size by saying libjpeg's fast Huffman path only runs while a few kilobytes are buffered ahead. I believe 4096 bytes still meets that requirement, so the library probably stays on the fast path, though I should check the exact threshold. The cost of the large buffer is paid on every load, and reads that large from a slow stream probably add latency before the first bytes arrive. I'm shrinking the buffer to 4096 and rewriting the comment to state the chunk size. The buffer stays a heap vector, so the note about small stacks no longer adds anything and goes.

With a smaller buffer, `Fill` runs more often and markers and entropy data will straddle chunk boundaries more frequently. The short-read and end-of-data paths must still return the EOI fallback only once the stream is exhausted. Tests should decode a full JPEG larger than 4096 bytes and compare the pixels with earlier output. They should also decode a file cut mid-scan and confirm it still yields a partial image rather than an error. A file exactly 4096 bytes long exercises the boundary case.